When a successor start (one launched hidden and on standby) gets a termination signal the moment it reports itself ready, the shutdown is not dependable. At that point the icon back-fill and the page loads are still running on the worker pools, and they can touch font and painting state that goes away with the application object. The process should still end at once, cleanly, with its saved layout unchanged, just as a normal start does when signalled during the icon back-fill. This case also needs a regression test so it stays fixed.

The start-up termination tests already cover a normal, visible start signalled as the icon back-fill begins. That test runs the program once, signals it, and records the layout. It then deletes every other PNG in data/Corvanta/IconCache and removes the log file. On the next start some icons come from the cache and the rest must be fetched, and the log check reads `hits.captured(1)` against `hits.captured(2)`. The cache-thinning steps are written out inline in that one test.

What is not covered is the successor path. With QUORLA_SUCCESSION set to 1, the program starts hidden and writes "；瓦厅保持隐藏待命" once it is ready. The back-fill and page loads are probably still on the pools then. If SIGTERM arrives at that moment, teardown of the application object can race with pool work that touches fonts or painting. The real fix belongs in the shutdown path, which probably has to stop or drain that pool work before the application object goes. I still need to look at exactly where the pools are joined. Here I am writing the test that pins the required behaviour down.

The new test needs the same part-filled cache that the existing test builds, so I am moving those lines into a helper in the anonymous namespace. The helper uses ASSERT_GE and ASSERT_TRUE, and inside a void function a failed assertion only returns from the helper. For that reason both callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failure in the helper also stops the test. Copying the block would let the two tests drift apart. A fixture class would be heavier than one free function that the neighbouring helpers like expectAPromptCleanEnd already match in style.

The test itself first runs a plain visible start up to "Tilehall shown — isVisible=true" and signals it. That gives a saved layout with more than ten applications and a fully populated cache. It then repeats three rounds: thin the cache, set the succession variable, start, wait for the ready line, send SIGTERM, and require a prompt clean end and the same layout as saved. Re-inserting the environment key each round does no harm. Removing the log at the end of the helper matters, because otherwise waitForLog could match the ready line from the previous round and signal too early.

The bug is a timing race, so one round could easily pass by luck. Three rounds, each with a freshly thinned cache so the back-fill has real work in flight, make it likelier that the signal lands while the pools are busy. SCOPED_TRACE(round) records which round failed. Each round thins an already thinned cache, so by round three few icons may be left. The helper's ASSERT_GE of two on the icon count covers that: if fewer than two icons are left when a round begins, the test fails loudly rather than quietly testing nothing.

The test must pin down three things for every round: the process exits promptly after SIGTERM, it logs the clean termination line, and the layout file holds exactly the applications saved after the first start. The existing test should behave exactly as before, with only its inline block replaced by the helper call.